The word sorter's entry-adding step makes two passes over every batch. The first pass hashes each word into a separate scratch array, and the second pass adds the entries. This means an extra per-instance allocation sized to the batch plus look-ahead, an extra sweep over the batch text, and padding entries that exist only so the look-ahead prefetches can read past the end. The hash is now available on each batch entry. Adding entries should use it directly, keep the prefetching behaviour, and no longer need the scratch buffer or the separate hashing pass.

Right now `AddEntries` runs over the batch once to call `HashPadded` on every word. It stores each hash and prefix in `hashed_`, which the constructor allocates with `kBatchEntries + kAhead` slots. It then fills the `kAhead` slots after the last entry with default `CHashed` values, so the main loop can fetch the slot at `at + kAhead` and the word at `at + kAhead / 2` without any bounds checks. The comment says those past-the-end fetches are harmless. The cost is a buffer held for the life of the object, plus a pass that reads all the text before any of it is added.

Each `CBatch::CEntry` now carries a `hash`, probably filled in where the batch is built, so `AddEntries` can read `entries[at].hash` directly. The prefix was the other half of `CHashed`. I will compute it at the point of use with `PrefixPadded(word, entry.length)`. That only reads the first bytes of a word that is being touched anyway, so it costs little, and it saves storing a prefix for every entry. With no padding slots left, the look-ahead fetches need explicit checks: `at + kAhead < count` for `FetchSlot` and `at + kAhead / 2 < count` for `FetchWord`. The warm-up loop over `min(count, kAhead)` stays as it is. I also drop the `make_unique_for_overwrite` call from the constructor and the `hashed_` member from the class declaration.

I still need to confirm two things. First, whatever fills `CEntry::hash` must use the same hash that `HashPadded` computed. Second, `PrefixPadded` must return the same prefix that `HashPadded` used to write out. If either differs, lookups and sort order break. A test should sort batches of small sizes, including 1, sizes below `kAhead`, and sizes near `kBatchEntries`, plus words of varied length. Its output should match the previous two-pass results exactly, including merges of duplicate words and the spill behaviour when `Full()` is hit.